Knotted tubes, rings and other closed surfaces with handles often unfold into many pieces when fitted to one sheet. A trefoil tube of 100 by 6 comes out in 6 parts. These meshes should come out in one piece, or close to it. Surfaces without handles, and runs under a sheet limit, should keep the results they give now.

Today every round of the search, both at Build and at each Restart, starts from the tree that Layout grows out of the plan's parts. On a closed surface with handles, cuts never need to end: a loop round each handle can carry them. The plan's trees still end cuts at shallow vertices by the dozen, and those become parts. I want some rounds to start instead from a tree whose cuts wind round the tube, built by WindingTree from the links, vertex links, fixed, narrow and border data. Using it everywhere would be wrong: the comment I'm writing records a smooth 1,000-face head going from 2 parts to 11. So the winding start is gated by a handles_ flag, set in Build when there is no border and Euler characteristic is below 2. It is also skipped under a sheet limit, and otherwise alternates by round parity, offset by closing_.

For the header I need a forward declaration of WindingInput, plus Winds(), Winding() and a Seed() helper. Build draws its first winding tree from Seed() and Run reuses the same Seed(). A test should pin down that the trefoil of 100 by 6 comes out in one piece.